The attribute-set classes, including the PFM one, and several other framework types are not exported from the shared library. Code outside the library, such as plugins, tests and applications, cannot link against them or reliably use their vtables and type info. These types need to be visible to library clients.

Right now PFMAttributeSet is declared as a plain class. When the library is built with hidden symbol visibility, its out-of-line members, such as the constructor taking a KIVOPFMDataIO pointer, are probably not reachable from other modules. Its base KIVOAttributeSet has the same problem, and so do the other subclasses: BAG, WGrid, cached, gridded, mem and Kestrin. Clients then fail to link, or dynamic_cast across module boundaries breaks. The fix is to mark each class with the project's KIVO_EXPORT macro and include platform/core/KIVOExport.h directly, rather than relying on it arriving transitively. Exporting the whole class, rather than individual members, keeps the vtable and typeinfo consistent.

The base class and every subclass need the same treatment, along with related roots like NORVAObject and KIVOIter. Otherwise a derived export would sit on an unexported base. A test should link a separate binary against the shared library, construct a PFMAttributeSet and call its virtual getters through a KIVOAttributeSet pointer.